When a process is killed partway through ReplaceFile, the file it was writing aside is left in the folder under a name of its own form, ".qe-PID-…". The mount-time cleanup does not recognise that name, so these leftovers pile up. Files written aside should carry the shared scratch naming so cleanup can tell them apart and clear them once their owner is gone. Tests also need a way to kill a run right after the aside file is written.

AsideName builds ".qe-" plus the pid, a counter and a random number, ending in ".tmp". The cleanup recognises a different prefix, ".qe-tmp-PID-", and even that pid-only form is being replaced. A pid can be reused, so a bare pid cannot prove the owner is gone. The shared scratch prefix now carries the marker, the pid and the process start time, and WriteNewFile and the staged names are moving to it as well. I could give the cleanup a second pattern to match instead, but one naming scheme that every scratch maker shares is the simpler fix. It keeps a single owner check. So AsideName becomes ScratchPrefix() + "write-" + counter + random + ".tmp". I keep the counter and the random part so threads within one process still get unique names, and the open loop already retries on EEXIST.

I also want a test hook. The stop-point helper is moving into sys, so I call sys::StopPoint("written") after FillCreated and before the rename. A test can stop the process at that point, kill it, and check that the next mount removes the aside file while the live file stays as it was before the run. A second test should check that scratch belonging to a live process is left alone.